In the multi-line edit control, the selection highlight and the text cursor are misplaced whenever the font is proportional. Their positions are worked out as if every character were the font's average width. As a result, the highlight drifts away from the characters it is meant to cover, and the cursor line lands between the wrong letters. Both should line up exactly with the text that WinDrawText draws, character by character, in whatever font the control uses.

Today the MLE paint routine takes one number, `cw`, from `char_width(hps)`. That function returns the font's `lAveCharWidth`, or 8 if the font gives none. Each x offset is then computed as a count of characters times `cw`. This covers the left and right edges of the selection rectangle, measured from the row start `a` to `sa` and `sb`, and the cursor's x at `min(cursor, b)`. The row text itself goes through WinDrawText, which advances by each glyph's real width. So with any font that is not monospaced, the computed positions and the drawn text drift apart, and the error grows along the row.

My plan is to measure instead of multiply. I use the shared per-character advance table (`Advances`, built from GpiQueryWidthArray, falling back to 8 per character). A local `width(from, to)` lambda sums the advances of `m.text` over that range, and I offset from `row.xLeft` by `width(a, sa)`, `width(a, sb)` and `width(a, min(cursor, b))`. I build the table once per paint, not per row. `Advances::of` stops at the string's end, so the cursor sitting after the last character is fine. The entry field and container are moving to the same helper, which is how `char_width` can go away entirely. The line wrapping in `layout` probably still needs a look to check that it measures rows in the same way. A test should draw a proportional string, such as "iiWW", and check that the selection and cursor x positions equal the summed advances, not the count times the average width.